When a bucket has been deleted or is missing, S3Keystore::ObjectExists returns false because the store answers 404. A gone bucket then looks like an absent object. It should raise an error that says the bucket does not exist, so that callers stop acting on a false "not found".

Right now ObjectExists treats any 404 as "object not there" and returns false. It throws std::runtime_error "Failed to check object NAME: ..." only for other failures. S3 answers 404 both for a missing key and for a missing bucket. So a deleted or misnamed bucket is quietly reported as an empty keystore, and code above it probably goes on to create or write as if the state were fresh. I want false only when the bucket exists. When the bucket is gone, the call should throw with the text "bucket 'B' does not exist" after the usual prefix.

I will not special-case this inside ObjectExists alone. I am adding a private FailureText(const S3Outcome&) helper that turns an outcome into the store's failure text and spells out a missing bucket as "bucket 'B' does not exist". That way the other failure messages can share the same wording where they fit. I still need to check how the outcome tells a missing bucket apart from a missing key. The error code probably does it. If a HEAD response carries no code, I may need an extra bucket check.

Tests should pin down three cases: false for a missing key in an existing bucket, the exact bucket-missing message, and the unchanged "Failed to check object" prefix for other errors.